The comment above the ColoursAsTheTerminalAllows test is wrapped at a narrower width than the project's usual line length. It spreads over three short lines. It should be reflowed to match the rest of the file, so the style stays consistent and easy to read.

The comment above TEST_F(Terminal, ColoursAsTheTerminalAllows) explains what the test checks. The alternate screen is used where the terminal has one, in its own colours. The hint bar is grey on cyan and help is black on bright white, or as near as the terminal allows. The start-up lines stay on the normal screen. It is wrapped at roughly 95 columns across three lines. Nearby code, such as the rows table, already runs longer than that, so the comment looks out of step, probably with a 120-column limit.

I only reflow the text into two lines and keep the wording exactly as it is. The test body, the rows array and its expected values for xterm-256color, xterm and vt100 stay unchanged. Behaviour does not change, so no test needs adjusting. I just need the file to still build, and the line length should stay within whatever limit the project's formatter uses.